A settings file is accepted if it is under 4 MB, and whatever it holds gets parsed, so a damaged or planted file can make the program use far more memory than settings ever need. The file should be held to a size and a line count that fit a real settings file. A file past either limit should read as unreadable, and writing to it should be refused rather than overwriting it.

Today IniFile caps the file at kMaxFileBytes, 4 MiB, and Parse takes every line into m_lines with no count limit. Real settings files are a few kilobytes, so I lower the byte cap to 1 MiB. I also add a line cap, because a file full of tiny lines costs a Line object each, well beyond its byte size. Rejecting only in Load would miss callers that parse a string directly, such as the fuzzer re-parsing Serialize output. So Parse itself returns bool: when m_lines reaches the bound while text remains, it clears the document and returns false. Load maps that to Unreadable, which the existing callers presumably already treat as "don't overwrite".

The check sits before TakeLine, so exactly kMaxLines lines still parse, and one more fails. The fuzzer has to skip inputs whose edit crosses the bound instead of aborting. Registry gets the same treatment with a key bound. Tests should write one line over the limit and confirm that a read returns the default and a write fails.